Deleting many downloads from the list is slow. Each removal commits to the store on its own, so a Delete over thousands of rows costs thousands of durable commits. Selecting many rows should remove them in one go. Each download that cannot go (running, missing, a file that would not delete) is reported with its reason, and the others are deleted. Before removing anything, a download whose earlier outcome the store refused should first get that state written back.

Today remove_job takes pump_lock, checks that the download is not running, deletes its partial file, any video work files and the finished file, then deletes the row. The list's Delete would have to call that once per id, and every row deletion is its own transaction. I'll pull the file half out into a helper, remove_files_of, that keeps the current refusals: Running, a load error, or Delete carrying the OS error text. Then a new remove_jobs runs that helper for each id under one pump_lock and deletes all the rows whose files went in a single store transaction. I prefer this to a bulk-delete loop in the command layer because the command layer cannot hold pump_lock across the batch. The store side needs a many-row delete, which I still have to check or add. A failed transaction is the overall error, and no row goes, though the files are already gone, just as when a single remove fails at its row. Duplicate ids count once, and refusals come back in the order given. The helper also writes any held state from outcome.h first, and pause_job and cancel_job get the same step.

A test should mix these cases: a locked file under an EBUSY fault, a running download, a missing id, a paused download with a partial file, a queued one, a completed one, and a repeated id. It checks the refusal list, which files remain, the row count, and that no StateChange is sent. A trigger that refuses one row's deletion should leave every row in place.